The demo data support types (DemoFixture, DemoGenerator, Cuit) live in the global namespace. Names that generic can clash with other code linked into the same test or tool binaries. They should move into a `demo` namespace, and every test and tool that uses them should keep building and behaving the same way.

The DemoReports test suite keeps a static `DemoFixture*` that `SetUpTestSuite` creates with 150 documents and seed 21. It also has a connection opened from the fixture's connection string. The pointer's declaration and its out-of-class definition both name the bare global type. Once the fixture type sits inside `demo`, those references stop compiling. So I qualify them as `demo::DemoFixture` at the `new` expression, the member declaration and the definition. I use the explicit prefix rather than a `using namespace demo` in each test file, because a blanket using-directive would bring the clash risk straight back.

The same edit is needed wherever the type is named. That includes the other suites, the shared database helper, the data test base, the benchmark-style main, and the generator tests that call `demo::DemoGenerator` and `demo::Cuit`. Behaviour should not change, because the constructor arguments stay as they are. The existing report assertions are enough, so I don't need a new test.